The test sources don't follow the project's formatting rules. Using-declarations are out of order, with the ::testing matchers tucked at the end, and some long expressions are wrapped differently from how the formatter lays them out. I want the files to match the formatter's output so that a formatting check stays quiet and later diffs only carry real edits.

In this test file the using-declarations list the testing:: helpers first, then ElementsAre and IsEmpty from ::testing at the bottom. The formatter sorts these declarations by name. It treats the leading :: loosely, so ElementsAre and IsEmpty belong right after Bytes and before MakeCard. In ConvertInChild, the assignment to Sent is split at the == comparison. The formatter prefers to break after the = and keep the whole write-and-compare expression on one line.

I am only moving these declarations and rewrapping that expression, so nothing about behaviour changes. The child still writes the SourceRequests count and the messages to the pipe and still exits with 0 or 3. Sibling test files have the same misordered declarations and odd wrapping, so they need the same pass. In those files I am also moving the duplicated Qt dialog helpers into the shared testing namespace. No new test is needed, because the existing suite passing and the formatter reporting no diff is the check.